When the server runs out of file descriptors, the accept thread takes a waiting caller off the backlog, fails to set up its connection, and closes it, so the client sees a reset instead of a late answer. Retries happen on a fixed short sleep, which spins needlessly during a long shortage and ignores that a finished connection has just freed descriptors. Callers that arrive during a shortage should stay queued and be served once there is room. Retries should slow down the longer the shortage lasts and resume promptly when room appears or the server stops.

Today AcceptLoop calls accept4 first and only then, after MakeRoom and ReapFinished, builds the Conn, whose I/O context needs three descriptors of its own. When the process is out of descriptors, the accept itself often succeeds, because it needs only one. Making the Conn then throws, so the loop closes the fd it just took. That caller is reset rather than left waiting. The loop also evicts the longest-silent waiting connection and sleeps a flat 10 ms, and it sleeps the same way after EMFILE/ENFILE from accept and after a failed thread start.

The fix is to reserve the descriptor-hungry part before taking the caller. I poll the listener fd for POLLIN with no timeout, so waiting still holds no extra descriptors. Once a caller is pending, I make the Conn. If that throws, I count it through SetupFailed, evict the oldest waiting connection under mu_, back off, and loop without calling accept4. The caller stays in the kernel backlog. Only when the Conn exists do I accept. The later socket assign then has nothing to allocate. I switch it to the error_code overload: a failure there closes that one fd and is reported, with no backoff. I considered keeping accept-first and handing the fd back somehow, but an accepted socket cannot be returned to the backlog, so the order has to change.

For pacing I add BackOff, which takes the pause by reference and doubles it, clamped between kAcceptBackoffMin and kAcceptBackoffMax (5 ms and 1 s). It waits on slotFreed_ under mu_, so a connection that ends, and gives its descriptors back, wakes the thread early. It returns false once stopping_ is set, which breaks the loop. The pause starts at zero, so the first wait is the minimum. It resets to zero after a successful accept. Every failure path but the socket assign uses it: poll errors other than EINTR, Conn set-up, accept errors other than EINTR/ECONNABORTED, and thread start. std::clamp needs <algorithm>; I move that include next to <poll.h>.

Edge cases. After poll returns I check stopping_ before building anything, and after accept4 I close the fd if stopping. I still need to check that Stop wakes a thread blocked in poll, likely by closing or shutting down the listener fd. I also need to check that it notifies slotFreed_, so a thread inside BackOff does not sleep out a full second. BackOff tests stopping_ under the lock before waiting, so a notification sent before the wait is not missed. On EINTR or ECONNABORTED from accept the prepared Conn is simply dropped and rebuilt next round, which costs a little but is correct. A Conn now exists while MakeRoom waits for a slot, so a blocked accept thread holds three descriptors; that is acceptable. Thread start failure still refuses its connection, since the fd is already taken by then.

The header comment has to stop saying that running out refuses only the connection at hand. It should describe the backoff (5 ms doubling to 1 s, cut short when a connection ends) and say that callers wait in the backlog. A refused connection now happens only when its socket cannot be assigned or its thread cannot start. The BackOff declaration and the two constants belong in the class.

Tests: the existing descriptor test becomes "counted and outlived." I'm factoring out a soft-limit guard, a loopback address helper, and a started "ok" server. The test should still show that setupFailures rises under a tight limit and that the server answers after the limit is restored. A further test should pin the new behaviour: a client that connects while descriptors are short is not reset. Once the limit is lifted, that same connection gets its 200 answer.